TextField's addListener and removeListener follow their own rules instead of the ones AsBroadcaster uses elsewhere. They compare listeners with strict equality and return their own true/false results. A listener-based movie can therefore behave differently on a text field than on any other broadcaster, and any fix to broadcaster semantics has to be made twice. The wanted outcome is that adding and removing listeners on a text field behaves exactly as AsBroadcaster's methods do, and that it follows if a script replaces them. Each field still keeps its own hidden _listeners list, created on first use.

Right now installTextField defines addListener and removeListener on the TextField prototype as hand-written native methods. A helper lambda finds or creates a DontEnum _listeners array on the field. addListener scans it with vm.strictEquals and pushes the argument only when it is absent, returning true either way. removeListener erases the first strict match and returns true, or false if there is none. A non-object this gives false. So the field has its own copy of broadcaster logic, and it can drift from the AsBroadcaster methods in whatever way those compare, dedupe or report results.

I'd rather delegate than copy that logic a third time. For each of the two names I'll define a native method. It returns false if c.thisObject() is null, creates the DontEnum _listeners array if the field has none, then looks up AsBroadcaster on the global object at call time. It fetches the same-named method there and calls it with the field as this and the original args. Looking it up at call time rather than caching it at install means a script that patches AsBroadcaster is honoured. The other option, calling into AsBroadcaster's C++ implementation directly, would tie this file to its internals and ignore script overrides. Creating _listeners first still matters because the field's own onChanged/onScroller dispatch probably reads that array, and AsBroadcaster's methods presumably expect it to exist.

Edge cases: if AsBroadcaster has been deleted or its method overwritten with a non-function, the call goes through vm.call with whatever getMember returned. I need to check that vm.call on undefined gives undefined rather than faulting. Return values now come from AsBroadcaster, so results may differ from the old always-true add. Tests should cover several things: adding the same listener twice leaves one entry, and removing it returns AsBroadcaster's result. _listeners should stay non-enumerable. A listener added through the field should receive onChanged. A script override of AsBroadcaster.addListener should take effect on text fields.